When a session hands blocking work to the worker pool, the event loop can run out of pending work and its threads can return before the result comes back. The answer or failure never reaches the session. The loop should stay alive until offloaded work has reported back.

Today Offload stops the session's deadline with Lowest().expires_never() and posts the work to the thread pool. It then posts the result, or the failure text, back through self->executor_. That executor is not counted as outstanding work. While the job runs on the pool, the session may have no socket operation or timer pending on the event loop. The loop's run() then sees nothing to do and returns, and the threads end. The continuation that calls then() or Failed() is posted later, to a loop that no longer runs, so the client never gets its reply.

My fix is to capture, before posting, an executor obtained with asio::prefer(executor_, asio::execution::outstanding_work.tracked). It goes into the pool lambda by value and is used for both posts home. Holding a tracked executor keeps the context counted as busy for as long as the lambda lives, on the success and the exception paths alike. Once the copies are destroyed the count drops and normal shutdown can go ahead. I prefer this over a separate work guard because it needs no explicit reset and travels with the closure. A test should offload slow work while nothing else is pending and check that the reply still arrives.